The same little upper-casing helper is copied into several files: the connection-string parser, the serial-settings parser, and the connection dialog. The copies differ slightly, and any fix has to be made in each one. I want one shared ASCII case-folding routine that all of them use. Case-insensitive matching of connection-string keys, provider names, stop bits, parity and "TRUE" flags must behave exactly as it does now.

In this file, a private `Upper` copies the text and runs every char through `std::toupper`. `SameName` uses it, and so do `TConnectionSettings::Active` for its "TRUE" check and `GetConnectionValue`, which searches the upper-cased connection string for the upper-cased key followed by "=". The serial-settings file and the connection dialog each have their own variant, one taking a `string_view` and one taking a `std::string` by value. I will delete all three and include `core/AsciiText.h` so each calls `AsciiUpper`. The name says it folds only ASCII, which fits: keys, providers and parity names are plain ASCII. It also probably avoids any dependence on the C locale that `std::toupper` has.

`GetConnectionValue` needs care. It takes the position it found in the upper-cased copy and uses that index into the original string, and it computes the value's start from `key.size()`. That only works if the folding maps one char to one char and never changes the length. The shared helper has to keep that property.

Tests should cover a mixed-case key returning the value with its original case, `Active` accepting "true", "True" and "1", and `ParseParity` and `ParseStopBits` accepting lowercase spellings.